The two window classes carry names that say nothing about what they do. The start dialog is called frmStartup and the archive browser is called Form1. The reader the browser uses has the same problem: it is mvbPAK, with methods like OpenQ2Pak, NumEntrys and SaveFileFromPAK. Anyone reading the tests or the run routines has to keep a mental map from these names to their purpose. I want the classes and the reader to have plain, descriptive names. Every user of them, including the dialog tests, should follow the new names, and no behaviour should change.

Today the start dialog class is frmStartup and the browser window is Form1. The run routines construct them directly (RunStartDialog builds the dialog and keeps a global pointer to it, and RunPakBrowser builds the browser). The tests in this file find the shown window with ShownWindow<frmStartup>() and hook into it with WhenShown<frmStartup> or WhenShown<Form1>. Both templates are parameterised on the class itself, so every mention has to follow whatever the class is called.

I'm renaming frmStartup to StartDialog and Form1 to PakBrowser. The browser's free-standing run function is already RunPakBrowser, and its hooks struct is PakBrowserHooks, so the class name now matches them. The reader inside the browser becomes PakReader. Its methods change too: Open instead of OpenQ2Pak, and LastIndex instead of NumEntrys. LastIndex is the honest name, because the loop in OpenArchive runs id from 0 up to and including that value, so it is the last valid index and not a count. SaveFileFromPAK probably gets a new name in the same pass; I need to check its other callers. I'm not adding typedefs or aliases for the old names, because a half-renamed codebase keeps the confusion alive.

Besides the class headers and the PakBrowser member definitions, several places need updating: the constructor calls and the g_startDialog global in the run code, the PakBrowser test fixture's Lines helper and its constructions, and this dialog test file. In this file that means the type arguments and lambda parameter types in the start, exit/close-box, browser-only and unload-every-form tests. The unpacker reportedly uses the same kind of reader object, so it probably needs the same rename; I still need to check that.

No test should change in substance. The existing ones should still pin down the same behaviour, only under the new names. Starting a game must leave the dialog shown as the run begins, hide it once the game closes it, and pass the chosen deck ("Royal"), with the run returning 7. Exit and the close box must both return 0 without playing. The browser on its own must list the given archive and end on Exit. UnloadEveryForm must hide the dialog while the game runs. A clean build of everything is the real check that no old name survives.